The search-equivalence tests are harder to read than they should be. Both tests compare the plain and fast search paths with the same block of code: find the first difference, count a failure, and report it with the case name and input. That block is written out twice. The check for consecutive hypotheses that differ only in null alleles is also long-winded, and part of it has no effect. I want the tests shorter and plainer, with exactly the same checks, counts and failure messages, so that the assertions themselves are easy to see.

Both tests run a case through `SearchPath::Plain` and `SearchPath::Fast` and then open-code the comparison. Each calls `firstDifference(everything(plain), everything(fast))`. If the result is non-empty, it increments `failures` and calls `ADD_FAILURE()` with a label, the phrase "plain (want) and fast (got) part at", the difference and the input. The first test's label is `c.what` and its input is `c.files.begin()->second`. The second test's label is "case " followed by `n` and its input is `patternFile(input.patterns)`. Apart from those two values, the blocks are identical.

I'll move that block into a small helper next to `says`. It takes the two transcripts, a label and the input text, reports the failure the same way and returns whether they agreed. Each call site then becomes `failures += !helper(...)`. For the second test I build the label as `"case " + std::to_string(n)`, which gives the same text the stream used to produce, so the messages don't change. One side effect is that `ADD_FAILURE` now points at the helper's line, not the loop's. I accept that because the message already names the case and prints the input, and that is what anyone needs to reproduce a failure. I considered a macro to keep the call-site line, but it isn't worth it here.

The null-allele check is the other messy part. For each adjacent pair in `hs`, it copies both `loci` vectors, sets `nullAllele = false` on every locus, and then compares with a local `same` lambda. That lambda only looks at the number of loci, the number of alleles per locus, and each allele's `ezones`. It never reads `nullAllele`, so clearing the flag does nothing. What the check really asks is whether the two hypotheses have the same ezones, allele by allele and locus by locus. I can express that directly. A lambda turns a `Hypothesis` into a vector (loci) of vectors (alleles) of `ezones`, and the check compares the two results with `==`. Vector equality already checks every size level and then the elements, so the result matches the old nested loops exactly. This assumes `ezones` is a `std::vector<int>`, which the old `!=` comparison and the new push into a `std::vector<std::vector<int>>` both require. The extra copying per pair costs nothing that matters in a test.

Nothing else in the file has to change. The counters `large`, `found`, `fiveLoci`, `many` and `nullsAfterPass` keep their meaning. The `EXPECT_GT`/`EXPECT_GE` thresholds at the end stay as they are. Other test files are being tidied in the same way, with shared setup moving into the harness, but this file only uses `firstDifference`, `everything` and the transcript fields it already used.

Since this is a refactor of tests, what matters is that they still test exactly the same thing. The check is that both tests pass with the same counts as before. I'll also make one pair of paths differ on purpose and confirm that the failure message still names the case, shows both sides and prints the input.